A whole-panel settings read that breaks at one setting keeps and shows whatever came before it, so partial settings can look complete. The read should either get every setting whole or fail with a message naming the setting. The harness that feeds arbitrary bytes to this read should hold it to that.

Today `panelRead` splits the input on NUL into replies. Its query hands each one through `ExtractReplyValue` before `ReadPanelSettings` sees it, and the read runs inside `convert(...)`. That matches the old contract, where the query returned only the value and a bad record threw `EConvertError`. Under the new contract the query returns the reply exactly as it came. `ReadPanelSettings` checks each reply whole: no answer, a reply cut before its line end, or a value the panel cannot have. If one fails, it throws `EIncompleteRead`.

So the harness has to pass raw replies. If it kept pre-extracting values, it would hide truncation and garble that the read is now meant to catch. I'll drop the `convert` wrapper and catch only `EIncompleteRead`, then return. If anything else escapes, that is a real finding. When replies run out, the query returns an empty string, which must count as no answer and be refused, not crash. Only a read that finishes goes on to the checks after it: each present key is 16 bytes, and the relay-time checks follow. The tests should pin down, for each kind of setting and each fault (silent, garbled, no line end), that the read fails naming that setting and stops at that command.